The GUI tests that boot the real main window each repeat the same startup sequence: pick the Material style, register the QML import path, load the main QML URL, check that a root object exists, cast it to a window and show it. The copies can drift apart. Every such test should start the main window the same way, from one shared place.

Right now TstStartupViews and TstNavigator both build a QQmlApplicationEngine by hand in their setup. Each calls QQuickStyle::setStyle("Material"), adds QmlModule::kImportPath, loads QmlModule::kMainUrl, checks that rootObjects() is not empty, casts the first root to QQuickWindow and calls show(). That is the same six-step recipe in two places, and probably in other tests as well. Any change to how the app starts would have to be copied into each one.

I'll move the recipe into a shared test helper, showMainWindowHost, declared in main_window_host.h. It takes the engine by reference, so each test still owns the engine's lifetime through its unique_ptr. It returns the shown window, or null when loading fails. The tests keep their QVERIFY(window_) check, which also covers the empty-root case that used to be checked on its own. The QQuickStyle and QmlModule includes then leave the tests. The helper has to keep setting the style before the engine loads, or controls may come up unstyled. I'll look at whether any other test repeats this setup. The existing test cases, such as wrapperShowsLoadingThenRoutes, should pass unchanged once the helper is in place.